After a firmware flash, the app asks whether to restore the saved configuration backup even when the unit came back with exactly that configuration, which is a pointless question. Only ask when the unit's configuration actually differs from the backup. Separately, users cannot see a unit's saved history from the Tools menu. They need a "Unit history" entry that lists the records newest first and can export them as CSV.

Right now `unit_ready` takes the restore offer from the store. It shows `TXT_RESTORE_BACKUP_QUESTION` first and reads the backup file only if the user says yes. So the dialog appears whether or not the backup matches the unit. Nothing gets lost in that case, but the question blocks the UI for no reason. The fix is to reverse the order. I read the backup first and return quietly if the read fails. Then I compare the text with `config_text_of(*pages_)` and return without asking if they match. The question only comes up when they differ. The offer has already been taken by then, so a matching unit is not asked again later. A test should save, flash, come back, and check that no question blocks, that the offer is gone, and that the unit memory is unchanged.

For history, the store already records lines per serial. I will add a history window, keep it in the registry through `r.keep`, and bind `MenuItem::UnitHistory` to open it. When a unit is identified it opens on that unit's serial, otherwise on `std::nullopt`. The enum, `MENU_ITEM_COUNT` and the Tools menu table all need the new item. A test should check newest-first order, that the exported CSV matches `history_csv`, and that Close works.